Name searches always split their scan across worker threads, even when the block filters leave only a handful of names to check. For narrow literals, starting and joining threads costs more than the scan does. A search whose scan reads few names should run on the search's own thread. Broad searches should still be sliced.

Today SearchFileName and SearchFolderName hand runSliced the value of nameSearchSlices() whatever the query is. The index already knows how much a literal will read. It has the block filter's blocksFor, the patched names, and the slots past the buffered count that get checked directly. So the cost of a scan can be estimated before any thread starts. I'll add a private static scanNames that takes a List and returns the direct names (patched, plus total minus count) plus either the filtered blocks times namesPerBlock, capped at count, or all of count when the filter can't narrow. A literal that contains '\0' counts as direct only. Thin file and folder wrappers call it.

The folder wrapper returns 0 for a drive out of range. For a drive with no folder list it returns the slot total. The threshold, namesWorthSlicing, is 64 blocks' worth, and scans below it use one slice. Tests should pin down the narrow-literal count, the unfiltered fallback, the patched and tail counting, and that results match the sliced path.